The fetch result types, the purpose of a fetch and its per-URL record (status, usable or not, error text), live only in the sim globe header. Other fetching code cannot use them without pulling in the whole simulation setup. They should sit with the fetcher so any consumer can use them, and sim globe behaviour must not change.

Right now this header declares FetchPurpose (Link, Image, Model) and FetchRecord (url, purpose, a status that defaults to 0, an ok flag, and an error string) right after SimGlobeOptions. These describe a single fetch, not the simulation, so anything that records or reports fetches has to include this header to get them. I want them declared once, next to the fetcher. This header will include globe/fetcher.h and lose its own copies. That keeps the names and fields the same, so code that refers to FetchRecord or FetchPurpose through this header should still compile without changes.

I need to make sure fetcher.h does not include this header back, or I get an include cycle. I also need to check that nothing else in the project declares these types twice. If they live in a namespace, it has to be the same one as here. Callers should probably also be moved to include fetcher.h directly. For tests, it is enough that existing fetch-record assertions still build and pass, and that a translation unit including only fetcher.h can build a FetchRecord.